When a copy targets a name that became a symbolic link after the copier examined it, the copy currently writes through the link and changes whatever file it points at. Callers that did not choose to follow the link need the link itself replaced by the new file, leaving the link's target untouched.

Today BeginReplaceFile uses stat to decide whether the name is "special", meaning it exists and is not a regular file. A symlink to a regular file therefore counts as ordinary. In the non-in-place path the target then goes through ResolvedTarget, so the temp file is created next to the link's destination and the rename lands on the destination. That is right for callers that mean to follow links. It is wrong for the copy walker when to.followLink is false: a link that appeared after the walk looked at the name gets written through. I'm adding a keepLinks replace option for that case.

With keepLinks set, I use lstat. A link then does not count as special, so it goes down the temp-and-rename path. I keep the unresolved path as the target, and the rename replaces the link itself. Other non-regular files still count as special and are written in place, as before. Because lstat does not follow links, a link pointing at a device or FIFO is replaced rather than written through. That is what the caller wants. The copy Bytes routine sets keepLinks to !to.followLink.

Tests should cover these cases:
- A destination symlink with keepLinks set ends up as a regular file, and the old link target is unchanged.
- Without keepLinks, writing still goes through the link.
- A dangling link with keepLinks is simply replaced.